In a multi-monitor full-screen run, visibility is judged only for the primary window. When the primary is covered, no monitor is drawn, even extra ones that are still visible. When it is visible, covered extra monitors keep rendering for no one. Each monitor should stop or keep drawing on its own, depending on whether it can be seen.

Today runMainLoop asks hooks.inputs.drawingSeen only about the primary window. Only when that is true does drawFrame run. drawFrame calls updateFrame, which advances run.flight and draws the scene, then swaps, then draws every extra monitor. So one window's visibility decides for all of them. Only the primary window is passed to platform::watchDisplay. I'll ask drawingSeen of each window every pass and keep a seen flag on each extra window. The loop draws when any window is seen. It sleeps only when none is.

The flight must still advance once per drawn pass, even if only an extra monitor is seen, so that all windows share the same FlightTimes. So updateFrame can't stay as is. It both advances and draws the primary scene. I'll fold it into drawFrame, have the primary draw, frameDrawn and swap happen only when the primary is seen, and remove its declaration from the header. frameNumber then has to count only the primary's drawn frames, so I'll pass it by reference and increment it there. ExtraMonitors::drawFrame must still handle disconnects and pass on close requests for hidden windows, and only skip rendering for them. Each extra window also needs watchDisplay. Tests should pin down these cases: a hidden primary with a visible extra still draws the extra and advances the flight; frameDrawn is not called for that pass; a hidden extra is skipped while the primary draws; and when every window is hidden the loop keeps its existing wait.